Whole-market BATCH and BATCH_CROSS calls from Python are slow and memory-hungry. The pool computes every security into a native table of several hundred megabytes. Only then does the calling thread turn that table into Python lists, and building those objects takes several times longer than the computation. The runtime needs a way to let the calling thread take each result in order as soon as it is ready, while the workers stay only a bounded number of items ahead. Results could then pass through a small ring of slots, and no full table would ever exist.

Today the runtime offers only parallel_for. It fills a Job with count, grain and body. Pool workers and the caller both run Job::work, which claims blocks with a relaxed fetch_add on next until the items run out or stop is set. Nothing ties the order of completion to anything, and nothing limits how far ahead the workers run. A consumer that must see items 0, 1, 2… in order therefore has to wait for the whole loop, which is why the bindings build the full native table first. I want a sibling call in which the calling thread consumes in order and the workers never start item i unless i < consumed + window.

I'll keep the pool unchanged and wrap the body instead. A small InOrder object holds an atomic done flag per item, a consumed counter, a mutex and condition variable, and a sleepers count. The body the pool sees becomes compute(i). It first waits until i is inside the window or the job has stopped, then runs the real body, marks done[i] and wakes anyone sleeping. I'll pull the block-claiming step of work out into run_block so the loop reads clearly, but its behaviour stays the same.

The calling thread does not call work. Each step, it consumes the next item if that item is done. Otherwise it claims an unclaimed item inside the window and computes it itself. Only when there is none does it sleep, with poll_ms as a timeout so the hook still polls for signals. The claim must be a compare_exchange on job.next bounded by the window's end, not a fetch_add. If the caller took an item beyond the window, its own compute would wait for a consume that only it can perform, and it would deadlock.

Wake-ups are the delicate part. I don't want a notify per item, so a thread notifies only when sleepers is nonzero. A sleeper increments sleepers under the mutex before testing its predicate. A waker changes state, loads sleepers, and if it is nonzero, takes and drops the mutex, then notifies. That only avoids lost wake-ups if the state change and the sleepers load are sequentially consistent. So done, consumed and sleepers use the default ordering, and Job::fail must store stop with the default ordering as well instead of relaxed. The caller wakes workers only at every half window of consumption. To cover room opened since then, it also wakes them before it goes to sleep itself.

Edge cases: count 0 returns at once. A window of 0 is clamped to 1, and half_window is (window+1)/2, so it is never 0. threads of 0 means the default. Helpers are min(threads, count) − 1. A body that throws in a worker fails the job and wakes sleepers. A consume that throws is caught in the caller's loop and fails the job the same way. After the loop, stop_all notifies every sleeper, so workers parked outside the window see stop and return without running the body. Then finish joins the lent workers, and the failure or Interrupted is rethrown exactly as parallel_for does. When compute sees the job stopped, it skips the body.

Elsewhere, the header needs the declaration and its contract. The Python batch bindings probably switch to a per-group computation, with a ring of 2×threads slots, and release inputs as groups are consumed. Tests should pin down that consume sees every index exactly once and in order. They should also check that body(i) never starts with i ≥ consumed + window, and that window 1, a single thread, and count below threads all finish. An exception from body or from consume must propagate, and a poll returning true must end in Interrupted without hanging workers that sit outside the window.